A rip can now write several formats at once, with each format's files in their own folder. Only one cue sheet is written, though, so the other format folders get none. Each format folder should get its own cue sheet, named like the log and referring to the files in that folder, so every set plays and burns on its own.

Today `WriteLogAndCue` builds the cue sheet inline. It writes `base + ".cue"` with `RipCueSheet` over `CueTracksOf(*FInput, tracks)`, relative to a `folder` it has already worked out for the log. That ties the sheet to the one set of tracks the log describes, so nothing else can write a sheet for another format's files. I'll move the writing into a public const `WriteCue(tracks)`. It derives its folder from the tracks' own paths through `RipSheetFolder(paths, FInput->folder)` and writes `folder/LogName().cue`. The caller can then pass the track results with the paths swapped for a format's files (probably from `morePaths`), and the sheet lands beside those files and names them. `WriteLogAndCue` calls it for the main format and keeps its hidden-audio-only guard, its error wording and `LinkRule::OwnedOnly`.

Callers writing sheets for the other formats probably need the same hidden-audio guard, and the rip job still needs a look for where it calls this per format. For a single format, the path should come out the same as before if `base` equals `folder + "/" + LogName()`, and a test should confirm that. A multi-format test should find one sheet in each format folder, each listing only that folder's files.